In the tests, searching for windows through xdotool sometimes reports that no window matches when windows actually exist. This happens when some window is destroyed while xdotool is inspecting it. Tests that check what is on screen then fail at random. The search result should be trustworthy.

Right now xdotoolSearch passes "search" plus the arguments to the shared run helper and splits whatever output comes back. I probably need to check run itself, but it seems to give back nothing when xdotool fails. When a window vanishes mid-search, xdotool hits an X error and exits as if nothing matched. The caller cannot tell that apart from a real empty result, so a test that expects a window can wrongly see none.

I plan to drive QProcess directly here, because I need both the exit code and stderr, and run does not seem to expose them. A timeout or a crash still returns an empty list. Exit code 0 returns the split stdout. A non-zero exit whose stderr contains "X Error" is retried, and any other failure returns empty. Retrying runs the search again straight away, and capping at five attempts keeps the loop from spinning forever while windows keep changing. A useful test would spawn and destroy windows while searching and check that live windows are still found.